The helper that answers a file dialog in tests is a private member of the own-bytes test class, so other test suites cannot use it. The new serial-link tests also need to feed a file through the Send File dialog. The helper should be shared by every test through the common test support code.

Today `TestOwnBytes::answerFileDialog` arms a `ModalCloser`. When the next modal appears, the closer casts it to `QFileDialog`, selects the given file and invokes `accept`, acting like a user who picks the file and presses Open or Save. The closer is parented to `this`, so it dies with the test object. Nothing in the helper depends on that class apart from the parent. Rather than copying it into the serial-link test, I am moving it into the support file next to `ExpectedStream` and `cutOff` as a free function. It takes the owner explicitly, so each caller still controls the closer's lifetime.

The support file then needs `<QFileDialog>`. The header declares the function with a short comment. The own-bytes test drops its private declaration and definition, and its callers pass `this`. Its behaviour stays the same. The existing send-file and save-sent test should still pass, which confirms the move keeps the dialog handling intact.